The test harness class that drives an X session under openbox has grown repetitive. The window-lookup helpers each build and parse their own `xdotool search` call. The header also has a separate comment for each of the script-backed helpers (finding a managed window, activating it, typing keys, choosing a menu entry), and it exposes a display accessor that nothing needs. The class should be tidied so it is easier to read and extend, with no change in how tests behave.

Right now `waitForWindow` and `windowsOf` each run xdotool with "search" plus their own arguments, split the output on newlines while skipping empty parts, and convert the ids with toULongLong. One keeps only the first id and the other keeps all of them. I will put that into one private helper, `search`, which takes the search arguments and returns every window id it finds. `waitForWindow` can then take `.value(0)` inside its `waitFor` lambda, which gives 0 when nothing matches, just as the empty-list case does now. `windowsOf` simply returns the helper's result. I am keeping the helper private because tests should keep asking for windows by intent, not by raw xdotool arguments. The arguments stay exactly as they are: `--onlyvisible --classname` for one, and `--all --onlyvisible --pid ... --name .*` for the other.

In the header I will merge the separate comments on `waitForManagedWindow`, `activate`, `keys` and `menu` into one block. It will say that these are the script's x_window, x_activate, x_keys and x_menu functions with their waits. I will also drop the inline `display()` accessor. That accessor probably has no callers, but I still need to check the rest of the project before removing it, since any caller would break the build. Tests only need to show that window lookup still returns the first match or 0, and still returns every visible window of a pid.